Formatting a driver version as dotted text currently sits beside the card I/O code and is declared in that header. Anything that only holds a parsed version must pull in the device-request side just to print it. The formatter belongs with the version parsing, so it can be used without the card I/O code.

Right now show_driver_version and VERSION_TEXT_SIZE live in the card-request unit, next to ask_card_identity and fetch_card_template. The function itself touches no device. It reads the four numbers in CardIdentity::driver_version and writes them with snprintf as four dotted unsigned values into a buffer sized VERSION_TEXT_SIZE. Its natural home is the identity header that already declares CardIdentity, DRIVER_VERSION_PARTS and parse_driver_version_text. I'm moving it there rather than adding a wrapper or keeping a forwarding declaration. Two declarations of the same constant would just invite drift.

The body moves unchanged. The buffer is a reference to a fixed array, so sizeof(text) still gives the full size. I need cstdio in the implementation file for snprintf and cstddef in the header for size_t. Callers that relied on the card header for this declaration probably need to include the identity header now, so I still need to check them. A test should pin down the exact output for a known four-part version and the zero-filled case left by a failed parse.